The fuzz seed corpus has no input that stresses parameters sharing one id. Today no seed has many parameters with the same id, a child motion swapped at every frame, particles that die and respawn, or many plain and scoped variable tracks on one name. The variable and parameter bookkeeping is being reworked for cost, so the fuzzer needs seeds that start on these paths. Without them it may never reach registration and removal in ancestor maps, or scoped and plain writes to the same name. The wanted result is that the seed writer also emits such archives.

The seed writer builds archives with ArchiveBuilder, turns each into an image, and writes it through writeSeedFile. It chains the results into ok with the pattern `writeSeedFile(...) && ok`, so one failed write does not stop the later ones. The chain seeds, the table of archive seeds in main, and "composite-masks" all work this way. None of them puts many same-id parameters under a player and its ancestors, and none mixes variable tracks that address one name both plainly and through a layer path.

That gap matters now because of how parameters are wired. RegisterParameters enters every parameter into the mParameterTargets of its own player and of each ancestor. ReadParameters asks InitialVariableValue for a starting value, and that call walks up through the parents' scoped variables. SetVariable pushes values down to child and particle players. With many parameters on one id, the registration repeats for each entry. It happens on every child reload and every particle spawn and death. Since this code is being reworked, the fuzzer should start close to the worst cases rather than hope to find them.

I want three archives, each aimed at one path. "shared-parameter-reload" has a 3-frame motion with 8 parameters named "v" and a motion layer keyed at frames 0 through 3. The layer alternates between "leaf" and "leaf2", which carry 24 such parameters each, so the child is replaced on every frame. "shared-parameter-particles" has a particle layer with particleMaxNum set to 2 that emits a 2-frame "spark" motion carrying 40 parameters, so particles die and are replaced while the parent runs for 8 frames. "shared-variable-tracks" has 16 variable tracks on "v", alternating between the plain name and the "m" scope. Their keys run from 0.25 at time 0 to 0.75 at time 8, inside the 0 to 1 range that sharedParameters probably sets. A motion layer "m" holds a child "leaf" with 40 parameters.

I keep these seeds as a small table of names and fill functions in one helper, so that main gains only a single call. Each archive is written with sharedImage(archive.root()), as "skip-parent-line" is, rather than archive.image(). I pass ok by reference and keep the same `write && ok` order, so every seed is still attempted after a failure.

Beyond writing the files, a test or replay should show several things. Each seed loads and plays without error. After reloads and particle deaths, no ancestor's target map keeps entries for a player that is gone. Scoped writes reach only the players under "m", while plain writes reach the whole tree. Parameters that share an id start from the same initial value. Whether the fuzz harness picks up new seed names on its own still needs a look.